The BrainVision reader parses its numbers with its own hand-written code. Whole numbers in the header and marker files go through a private helper, and the sampling interval goes through a separate digit-by-digit loop. EDF and WFDB already share one number-text parser, and one table test records exactly what each of them accepts. BrainVision should use that same parsing and be listed in that table. Every input it accepts or refuses today should keep the same result, so that its rules are written down and tested in one place instead of living in two private routines.

Today `IntervalTicks` walks the text one character at a time. It allows a single '.', refuses any other non-digit, and gives up once the digits exceed fifteen significant places or fourteen after the point (leading zeros do not count). It also refuses empty or zero input. It then scales the value to ticks, multiplying by 10, and reduces the result by the gcd. Whole numbers go through the template `Integer<T>`. That helper trims spaces and then calls `from_chars`, so it takes a '-' but never a '+'. The shared parser can state all of this as a syntax and a set of digit limits: spaces allowed with '+' refused, and the same fifteen and fourteen digit limits for the interval. I keep the tick conversion and gcd reduction in `IntervalTicks` and only replace the part that reads the decimal.

I keep a thin `ParseInteger(text)` wrapper in the BrainVision text header and do not call the common function with the syntax at every site, so that ReadChannels and the marker code stay readable. The old template also had an `int` form, used for the date fields in `DateTicks`. Each of those fields is at most six digits, so reading it as a 64-bit value and casting to `int` keeps the -1 fallback and changes nothing. The `<charconv>` include can go. The new header needs `<cstdint>` and the common number header. The marker file needs a look to be sure no other `Integer<` uses remain.

The shared tests should gain a BrainVision column. For integers it should show "+5" and "+-5" refused, " 5 " and "  -12  " accepted, tabs and newlines refused, and the int64 limits exact. For positive decimals it should cover ".5", "1000." and leading zeros, and it should pin down the edges of the significant-digit and after-point limits. Zero should probably be refused too, as the old loop did.